Calls to LogResourceMessage pass their category mask and severity as bare numbers, such as 15 and 2, or as file-local constants. Nobody can tell which log category or level an entry belongs to. The same category is spelled differently from file to file. Every call site should state its category and severity by name, so readers and maintainers can see where each message is routed.

In this file, SetDirectoryReachable logs MSG_LDAP_CONTACT_REESTABLISHED or MSG_LDAP_CONTACT_ERROR. It passes two anonymous-namespace constants, kLogMask = 15 and kRecordType = 2. Other files use the same names, or the same values as raw literals. For example, the certificate warning passes 15, 2 directly. Elsewhere kLogMask is 39 for released IPs. So the names do not even mean the same thing across files. The problem is that the meaning sits in magic numbers, not in the type. Keeping per-file constants would only move the magic numbers around. I want shared named values: LogCategory::kService for mask 15 and LogSeverity::kNormal for type 2. Both must keep exactly the same numeric values, so what gets written to the log does not change.

Once the call uses the named values, the local kLogMask and kRecordType constants here have nothing left to use them. I drop them. The other constants in that namespace stay. Every other LogResourceMessage caller needs the same conversion, each mapped to its own value. One mapping to check is 0x17 → kCommand. A check that each enumerator equals the old literal should lock this down. LogResourceMessage may also need to accept the new types, which still needs a look. The unique_lock recheck of m_bReachable is not affected.